Plugging in or pulling out drives leaves the app out of step. The drive lists are rebuilt only when a drive arrives, so a stick or card that is removed still shows up. While the record or burning hub is open, its device page does not change when media come or go. Inserting a memory card or USB stick also does nothing to help the user copy from it. The drive lists and reader slots should always match what is attached, the hub's device page should update at once, and a newly arrived removable drive should open the record hub.

At present, OnDeviceChangeOnUiThread calls BuildDriveLists only for DBT_DEVICEARRIVAL. A DBT_DEVICEREMOVECOMPLETE leaves m_pConfig's lists as they were. The lists also come from the enumerator's table without reading it again, so a freshly declared card slot or a card folder that has just appeared may not be counted yet. I will handle both arrival and removal, and I will call drives->Refresh() first so the lists and slots describe the present state. The tracker test that covers a declared card slot whose folder comes and goes with no kernel event probably depends on this.

The switch on m_nActiveModule has no case for MODULE_RECORD or MODULE_BURNING, so they fall through to default and return 0. I will add a shared case for the two hubs. On arrival or removal, if m_pRecordPage exists, it redraws with Redraw(1) and returns 1. Any other event, or a missing page, returns 0.

In the module that already calls OnMovieEntry on arrival, I also want a removable drive to open the record hub through RecordEntry(0, 0). I check three things: drive lies in 0 to 25, m_bSuppress is clear, and GetDriveTypeA on the root reports DRIVE_REMOVABLE. That keeps CD-ROM and fixed drives out and respects the suppress flag. Whether this should also fire after the movie entry for the same event needs a look. A test should check that a removal takes the drive out of the lists, that the hub page redraws on both events, and that only a removable arrival opens the hub.